The data-line test does not cover enough line endings. The parser's number reading and its search for the end of a CSV line are being reworked, so the test needs endings where the newline sits close to or far after the number, with tabs, semicolons and a lone CR. That way the fast path is checked against the byte-by-byte reader on them.

The test ReadInOneGoAsByteByByteAndCorrectlyRounded combines chosen numbers with a list of endings. For each combination it checks that reading in one go gives the same values, outcomes and next bytes as reading byte by byte, and that a bare line rounds correctly. The other code is changing in two ways. The point handling in ShortNumber becomes a mask instead of a branch, with over_places doing the division for whole and decimal scores alike. There is also a new word-at-a-time LF search, line_feed_bits, that looks at eight bytes. The current endings cover most cases, but the LF is never far from the comma.

I'm adding ",\r\n", ";x\n", ",ABCDEFGHIJKLMN\r\n", ",\tx\n" and ",x\r". The long letter run pushes the LF past the first eight bytes after the comma, so the search has to move on to a later word. The short endings put the LF near the number. ",x\r" ends with a CR and no LF. The chosen numbers already cross the seven-digit, ten-decimal limit, and that exercises the masked point on both sides. The comment above the test should now mention the near and far LF.